When the NTP element cannot take the winner lock after the workers' wait, it only writes a trace and carries on. It still reads worker results, may record a server time and may report success, although the race is not settled and a worker could still set the clock. In that case the element should fail with error 12 and report no fetched time, and only after every worker has ended.

Today RunNtp waits for the workers, then takes a WinnerLock. If Locked() is false, it traces "workerResultMutexを取得できない" and goes through the loop anyway. It takes the first winner's ResultTime into result.serverTime, sets ntpFetched, aborts workers still at EXECUTE_THREAD_NULL and passes the statuses to NtpWorkersFailed. Without the lock none of that is decided: a worker that hasn't won may still win. This matters more now that the monitor's wait can throw and be caught, because WaitUntilFinish can then return while workers are still running.

I'll keep whether the lock was taken in one flag. Still-running workers get Abort() either way, so they are told to stop even when nothing is decided. Only with the lock are statuses collected and the time recorded. After releasing, the undecided case calls WaitUntilThreadFinishKernel so no worker outlives the element, then clears ntpFetched and throws SettingXmlError(12). Whether Abort is enough to stop a worker without the lock still needs a check. A test should cover a failed lock and pin error 12, ntpFetched false and aborted, joined workers. That probably needs a way to make the lock fail.